The cost recalculation of the open period still takes its opening stock from GOODSINIT. Month-end closing no longer writes that table, because a period's opening is now kept only in STOCKBALANCE as QUANTITY − INQTY + OUTQTY and AMT − INAMT + OUTAMT. A period closed under the current rules therefore has no GOODSINIT rows, and the replay would start it from zero stock, which makes the moving averages and issue values wrong. Recalculation should derive each balance row's opening from the balance itself, so it works whether or not GOODSINIT holds anything.

StockBook::loadOpening reads everything it needs in one UNION ALL statement, since on the server engine every statement is a round trip. Kind 1 is each STOCKBALANCE row of the period, left-joined to GOODSINIT for its opening. Kind 2 is a GOODSINIT row that has no balance row. Kind 3 is a period cost row joined to the opening cost row, and kind 4 is an opening cost row with no cost row in the period. In the loop, kinds 1 and 2 set the Balance's qty, amt and startQty from the GOODSINIT columns only when those are not NULL. Kind 1 also marks the balance as stored and saves its six stored values.

The other files drop the GOODSINIT insert from carryForward and state the invariant directly: STOCKBALANCE holds the opening plus receipts and issues, kept apart in the IN and OUT columns, and GOODSINIT is no longer written. So the join always comes back NULL and kind 2 never appears. Every balance would then start at zero while still carrying the saved values. The replay of the period's journal would compute averages from the wrong base and report differences from the stored rows that are not real.

The fix is to compute the opening from the balance row: b.qty = saved.qty − saved.inQty + saved.outQty, and likewise for the amount. I pass both through round4 so the subtraction leaves no float noise in startQty. A fallback to GOODSINIT for older account sets is tempting, but it would keep two sources of truth. When both exist they should agree anyway, because the closing step never wrote IN or OUT values into the next period. Kind 2 goes away entirely. Without GOODSINIT, an opening with no balance row cannot happen: carryForward writes a balance row for every non-zero closing.

Removing the join and kind 2 changes the shape of the union, so every branch has to match the kind 1 projection. That projection now has ten columns: K, goods, store, shelf, quantity, amount, inQty, inAmt, outQty, outAmt. Kind 3 and kind 4 keep their opening triple at columns 4–6 and their stored triple at 7–9, so they lose the three trailing NULL pads, and kind 4 keeps only three NULL pads. The in("B") filter stays; in("I") goes. The loop now tests kind == 1 and reads the saved values from columns 4–9. openQty moves into the cost branch, which is the only place that still uses it. The comments at the top of the file and above the statement need to say that the opening is the balance less the period's receipts and issues.

Edge cases to check. A balance row created mid-period by a first receipt will have an opening of zero, which is correct. A row whose stored IN/OUT columns disagree with the journal will give a wrong opening, but that is exactly the inconsistency recalculation is meant to expose, and the journal check in the test helpers now compares IN/OUT quantities and amounts per row. I also need to confirm that nothing else in the recalculation expects kind 2 or reads GOODSINIT. That is probably only this function, but it is worth a search.

The tests should pin down that recalculation after a close, with GOODSINIT empty, keeps the carried-forward averages and values. They should also cover recalculation in a period with receipts and issues, where the opening derived from the balance matches the previous period's closing.